On KDE, if the screenshot save folder configured in the screenshot tool's settings no longer exists, we still try to use it. In that case the KDE rule should instead fall back to the pictures folder, the user's localised one, so screenshots land somewhere that actually exists.

The data-driven test takes a desktop name, a list of existing folders, localised directory data, a KDE config snippet and the expected folder. Existing KDE rows cover a configured folder and a `lastSaveLocation` with no set folder, which falls back to `/Pictures/Screenshots`. The resolver probably takes `defaultSaveLocation` from the `[Save]` group as-is, without checking that the path exists. So a stale `file:///gone` entry would be returned, and screenshots would go to a missing directory.

The fix is to check the configured path against the filesystem and treat a missing one as unset. I would rather do that than create the folder, because we should not recreate a location the user deleted. The case to pin down is a row where `/gone` is absent, only `/Desktop` and `/Bilder` exist, and localised data is given. It should resolve to `/Bilder`. That shows the fallback honours the localised pictures folder, and that with no `Screenshots` subfolder present it uses the pictures folder itself.